Today, restoring a backup directory (restore with -b's directory) puts the files back. But the install directory's record in the state directory still describes the install or upgrade that was undone, so the record and the disk disagree. Once every object is restored, the record should return to what it was before the first install or upgrade into that backup directory. If nothing was recorded then, no record should be left. When the record cannot be put back, restore should say so and fail.

Right now CommandRestore::run changes into the install directory, opens and runs the restore, names each failure on standard error, and returns 0 only when the failures list is empty. It never touches the record store. Install and upgrade keep the earlier record beside the current one through keep_before, keyed by the backup directory's canonical path, so restore has to name that directory the same way. I compute canonical_or_given(backup_dir) while the backup directory still exists, because finish() empties and removes it. The state directory may be relative, and configured_state_directory resolves it from the current directory. So I build the RecordStore before the chdir into the install directory.

I put the record back only when there are no failures. A partial restore leaves objects in the backup tree, and running restore again has to finish the work, so the kept record must stay until then. The install directory's canonical path comes from canonical_current_directory. If that is empty, I treat it like kNone rather than failing. After return_to_before, both kFound and kNone give 0. kDamaged names the record path with "record not restored: " and why, kFailed names the state directory, and both return -1. Tests should check that the record matches the pre-install record after a full restore, that no record is left when none existed before, that a partial restore leaves the kept record alone, and that a relative KESTREL_STATE_DIR works together with a directory argument.